The text-box property tests are harder to maintain than they should be. The list of hostile inputs is one long, unordered column, so it is hard to see which cases it covers or where a new one belongs. The helper that finds the button for a sender also guesses the object name from whether the box is a list, which hides which real buttons a test clicks. I want the inputs grouped by intent with short comments and the same coverage, and each sender to name its button directly. The missing-button failure should say which button and index it looked for.

The `kFixed` table in `HostileText` holds a long set of inputs, one per line, in an order that mixes concerns. Near misses like "-", "1e+" and "0x1F" sit next to halves at range bounds, exponent and NaN spellings, non-ASCII digits, broken UTF-8 and values just past 8, 16 and 32 bits. A few near misses, such as " \t 9", "7 8", "3-4" and "1e1e1", trail at the very end after the width boundaries. The content is fine. The layout is what hurts, because a reader cannot tell whether a category is already covered.

I will keep exactly the same strings and regroup them under short comments. The groups are: signs, points and exponents without digits; halves at the range bounds; exponents with overflow, underflow, NaN and infinity; non-ASCII digits, minus signs and broken UTF-8; and values past a byte, 16 and 32 bits. I will pack several per line. Reordering matters only if something indexes into `kFixed` by position. That needs a look, but it probably just iterates, and `kFractions` and `kPieces` stay as they are.

The second problem is `button()` in `TextBoxProperty`. A negative `s.index` already means "find by object name". A non-negative index branches on `box().list`. For a list box it takes `s.button` as the name and filters on the `index` property. Otherwise it builds "Command1(2)"-style names with `QString("%1(%2)")` and ignores the property. The test helper therefore holds knowledge about how non-list windows name their buttons. `testButtons` relies on that: it pushes `{"Command1", i, valueIn}` for i from 0 to 4, and what those resolve to depends on the box under test.

I would rather make the sender explicit than keep the helper clever. `testButtons` will list the full names "Command1(0)" through "Command1(4)" with index -1, so they go through the plain name lookup. `button()` then has one meaning for a non-negative index: find children named `s.button` and match the `index` property, regardless of `box().list`. The alternative is to keep the branch and also teach it about the property, but that leaves two naming conventions inside one helper. The failure message will stream the button name and index with "missing", so a failing run says what it wanted.

The main edge case is any other sender that passes a non-negative index for a non-list box. That used to resolve to a "Name(i)" object and will now look for an `index` property that is probably not there, which produces the failure message. I need to grep the sender tables for such uses and convert them to full names. A non-list box with several buttons sharing a name, found by `find` under index -1, would also need checking, but the Command1 names are distinct.

Alongside this, the fault matrix gains an icon check. Operations report a `closedPortIcon`, which defaults to `MessageIcon::Exclamation`, and `TestPanel` overrides it to `MessageIcon::None`. When messages exist, the matrix compares the first one's icon. For this file the tests should pin down that the same Command1 buttons are clicked as before, for both list and non-list boxes. They should also show that the hostile input set is unchanged in content: the count and members of `kFixed` match the previous set. Any parameterised case that depended on the old index-to-name guessing should fail loudly rather than silently click a different button.